The compressor ratio slider does not always come back to the position it was set to. After a page reload, a mode file load, or a read back from the processor, some ratio steps show one tenth lower. Every ratio position should survive a reload exactly.

Today CompressorSliderPosition scales the ratio by 10 and truncates. A ratio of p/10 is stored as a float, so 2.3 is held as 2.2999999…, and times ten that truncates to 22. The value read back from the processor goes through 1 − 1/ratio and its decode, which can land slightly below the step in the same way. Rounding to nearest would fix this, but it would change how values between steps map. Values like 2.35 and 2.3999 should still truncate to 23. So I take the floor after adding a small tolerance of a thousandth of a tenth. Anything just below a step counts as that step, and all other values still truncate. Non-ratio sliders keep plain truncation, and the existing clamp and non-finite handling stay as they are.

The test loops over every ratio position from minimum to maximum. For each one it checks both the stored cell value and the decoded word that was sent to the processor. It also checks that 2.3999 and 2.35 both give 23.